In the measurement history table, the response-details column shows a row of badge capsules. When they don't fit the cell, the ones past the right edge are just clipped, so part of them is silently lost. Badges that don't fit should collapse into a single trailing count, with a tooltip listing every item.

Today badge_rects places every capsule left to right from the cell's left padding, even those past the right edge. paint then stops drawing once a rect starts beyond option.rect.right(). So one capsule can be cut mid-word and the rest disappear, with no sign that they exist. I want the layout itself to decide what fits. It should return the shown rects plus one overflow rect and a hidden count. A rect list alone cannot express "the rest become +N", so a small Layout struct with operator== replaces badge_rects; operator== also makes tests easy. The fit check has to reserve room for the "+N" that follows each badge, except for the last badge, which needs no trailer. The count text comes from one overflow_text helper so the layout and the painter measure the same string.

In paint, the "+N" should take an error's colour when an error is among the hidden items, so a failure is not hidden. The tooltip in helpEvent probably needs to list every item when it is over the overflow capsule; I still need to check that. Tests should pin these cases: everything fits means no overflow rect and hidden equal to 0; a narrow cell ends in "+N" with the right N; and a cell too narrow even for the first badge hides everything.